Deriving a list title from a file path is a static member of the document class, CNorvaleDoc::ExtractTitle. Sessions, tests and the add-files command all need that title, so they are tied to the document for a plain string rule. The rule should move out of the document into a shared model-level place, and session and picture code should live in their own areas.

Today CNorvaleDoc::ExtractTitle takes the part of the path after the last '/'. With no slash it returns the whole path, and with a trailing slash it returns an empty string. This file builds its work list by calling doc.AddImageFile(CNorvaleDoc::ExtractTitle(name), name), and the session tests and the live dialog test do the same. I am moving that rule into model/title_order.h as TitleOfPath and deleting the static from the document. Every caller then switches to the free function: AddFiles, this file, the session document tests and the dialog test. A static left on the document would keep session and model code depending on it. The session_limits.h and session_write.h headers now live under session/, so this file's includes for them change paths as well. Picture headers move to picture/ and also need updated includes.

The old ExtractTitle test goes away with the function. Its cases should return as TitleOfPath tests wherever title_order is tested: a normal path, a bare name, a trailing slash giving an empty string, an empty path, and a non-ASCII name with a space. Those pin the behaviour so the move changes nothing, and I still need to confirm that TitleOfPath matches it exactly.